The scale follower leaves its scale too readily. A single passing chromatic note, such as a one-beat F sharp in C major, is enough to publish a move. Home can also shift on too little evidence, because evidence is measured as summed voice weight and not as time with music in it. Once the follower has reason to trust its scale, it should leave only for accidentals that really persist. Until then it should still move away quickly from a start scale the music contradicts.

Today `follow` sends any outside pitch class straight to `destinationFor` and moves as soon as a destination covers what was played. `listenForHome` gates on `longHeardTotal`, which is summed voice weight, so several voices reach `homeEvidenceMemories` of evidence faster than time does. My plan is to count `beatsHeard` only over blocks where something sounded, and derive `homeHeard` and a longer `startConfirmed` (`startTrustMemories`, four memories) from that count. Once the scale is trusted, whether because we have moved since the start or because the start scale held that long, every outside pitch class must have a weight above `awayShare` before we look for a destination. I keep the untrusted case permissive on purpose. A piece that starts in the wrong scale must still be able to publish its first move on a mere counting note. I also lower `homeLeadRatio` to 0.3 so home needs a clearer lead.

Everything new has to be reset in `startFrom`, and `moveTo` sets `movedSinceStart`. The tests need to establish home twice so the start is trusted. Held accidentals should move the follower within a bounded window, and a one-beat F sharp should produce no move at all. The eval should also skip the first-publish figure for pieces already at home, and report a median.